The settings code that keeps the chosen system and delivery modes talks to POSIX directly, and so do other parts of the project. Each one repeats the same file handling: reading the start of a file without blocking, refusing FIFOs and devices, following symbolic links, and replacing a file through a temporary sibling. This logic should live in one shared place, so this module no longer depends on Unix calls. What the user sees must not change. Special files are still named in the same message and left alone. Links, hard links, file modes and unwritable files are handled as before. The write hook that tests use keeps working.

Today this module does all of its own file work. ReadFileStart stats the file, then opens it with O_NONBLOCK in case a FIFO has taken its place, checks the descriptor again with fstat, and reads up to kRecord bytes, retrying on EINTR. A read error ends the read where it stands. Saving goes through ReplaceFile. RecordPath follows up to 40 symbolic links, each resolved against its own link's directory. A file with more than one hard link is rewritten in place. Any other file is written to an mkstemp sibling, fchmod'd to a mode passed in, fsync'd and renamed over the original. That mode is either the existing file's bits or 0666 minus the umask. WriteAll routes writes through WriteHook so tests can fake short writes.

None of this belongs to the settings logic. The reporter's ReadRegularFile in the cli code carries a near copy of the same stat, open-nonblocking, fstat and read loop. The password-level and list-lock code carry their own directory and ownership checks. I want one platform layer with a read-start helper, a kind query, a write-permission query and a content replacer. This file then only decides what to say and when.

I could wrap each syscall thinly and keep RecordPath, RewriteInPlace and the mode logic here. That would leave the module tied to mkstemp, link counts and umask, which only make sense on POSIX. I'd rather move the whole replace operation behind one call that takes the path, the bytes and the write hook. The hook has to be passed in, because WriteHook is owned and reset here through RegisterProcessReset. The mode no longer needs to come from the caller; the helper works it out. I need to verify that it still keeps the existing mode and applies the umask for a new file. The user-facing message stays here. The helpers report a file kind, and IsRegularOrSaid turns it into text and switches on that kind instead of mode bits.

The edge cases sit in how those kinds come back. In ReadFileStart, a failed open with a Missing kind must stay silent, as a missing file did before. Any other kind goes to IsRegularOrSaid. So an open that fails on a regular file, for example through permissions, must report Regular and give no message. ReplaceFile passes the replacer's result straight to IsRegularOrSaid. That means success, including the first creation of the file, must return Regular. Returning Missing there would print "a special file" wrongly. The settings reader keeps whatever bytes were read even after an error. The cli reporter instead turns a non-empty error into a message. So the helper must return both the partial bytes and the error, and I'll check that it does.

The callers keep their order. SaveDeliveryModes still refuses a special file and leaves a file it may not write alone. SaveSystemChoice still needs an existing file that is both readable and writable; I pass true to MayWrite for the read half. The includes for errno, climits, cstdio, fcntl, sys/stat and unistd go away. The cli, password-level and list-lock files move to the same layer in step.

Tests should pin several behaviours. A FIFO or directory under the settings name gets the message, and reading neither hangs nor writes anything. A missing file gives no message, and saving creates the file with the umask-derived mode. An existing file keeps its mode bits. A symbolic link chain has its target replaced while the link stays. A hard-linked file is rewritten in place, so the other name sees the new record. A short write from the hook leaves the old record whole. An unwritable file is not touched.